When a data-group stanza has a quoted record name that spans a line break, as in "a, newline, b", the parser should reject it. Instead it should fail the records block, and with it the stanza, as happens with other malformed records. That keeps bad configuration from being quietly turned into odd record names.

This test table for data-group failures already checks several malformed inputs. Each is paired with the expected "error|Tag|..." text, which in some cases echoes the unparsed remainder starting at the failing block and in others is empty after "error|Tag|". A quoted record name holding a raw newline is not covered yet. I suspect the quoted-string lexer keeps reading across line ends until it finds the closing quote, so "a\nb" probably comes out as a valid record name. I need to check the tokenizer for how it handles quotes. The fix is to end a quoted token at end of line and report it as unterminated. I would rather not patch only the record-name path, because the same rule should hold everywhere a quoted string can appear.

A failure here should move up through the records block. I expect the same error text as the existing case where a record does not parse: the error names the whole "records { ... }" remainder, not just the quoted token. The test pins exactly that string. It also shows that a newline inside quotes is rejected and not taken as part of the name.